The copy test for the richest solubility-table kind currently pins the exact sequence of getter and setter calls that `copy` makes on a recording interaction table. That includes how many times it reads the source pressure count, and the order in which it writes the water columns and scalars. The test breaks on any harmless reordering or caching inside `copy`, even when the result is correct. It should check only that the target ends up holding the source's rows and scalars, so the copy routine stays free to change its internals.

Today the test builds two `recording::RecordingInteractionTable` objects sharing a `CallLog`, fills the source with 2 rows from base 10.0 and the target with 5 rows from base 50.0, clears the log, and compares the log after `copy` against a long literal. That literal encodes implementation detail: `S.getNumPressures()` before every row and at the end, pressures and solution ratios in one pass, formation volume, viscosity and compressibility in a second pass, and then `setInteractionComponentName(C10)` and `setInteractionComponentMoleFraction(17)`. None of that ordering is part of what a copy promises. The promise is that afterwards the target looks like the source. So the assertion over-specifies, and the name of the test describes the mechanics, not the outcome.

I'll switch to real `StdInteractionSolubilityTable` instances, fill both with a support helper (`support::fill(table, base, rows)`), and compare an observed snapshot of the target against one of the source via `support::observe`. That needs the `StdInteractionSolubilityTable` header and the `support/Fill.h` and `support/Observe.h` helpers, which probably need writing or extending to cover the interaction kind's extra scalars as well as every per-row column. Rewriting the literal won't do, since it would stay fragile, and the recording table was built for call-order checks, not state checks.

The edge case worth keeping is the shrink: the target starts with 5 rows and the source has 2. The observed snapshot must include the row count, so any rows left over from the target show up as a mismatch. The snapshot must also carry the component name and mole fraction, or a dropped scalar would pass unnoticed. The test gets a new name stating the outcome. The neighbouring tests that do check ordering, such as the one for aqueous components, stay as they are.